The connection's public interface mixes Spanish and English names. Callers write ForgetCatalog-style methods in English next to OlvidaCatalogo, SoloLectura, the AlConsultar hook and the Transaccion guard. These should become ForgetCatalog, ReadOnly, OnRequest and Transaction, and the private members should follow. The hook's comment also needs to say exactly which requests it reports and which it never sees, because tests count round trips with it. The comments on the lost-transaction counter and the lost-link flag have run together and need separating, so each field says what it holds.

Right now the header declares `OlvidaCatalogo`, `SoloLectura`, the `AlConsultar` callback, a private `consulta` helper that forwards to it, and a `Transaccion` RAII guard with a `terminada_` flag. The catalog cache fields are `tablas_`, `columnas_` and `claves_`. The rest of the class is in English (`LastInsertId`, `OnNetworkFolder`, `BeginTrans`, `transactionLevel_`), so these names stand out. Anyone reading a test that sets `cn.AlConsultar` has to switch languages mid-API.

I am renaming rather than adding English aliases. Keeping both spellings would double the surface and leave people unsure which one is meant. A plain rename breaks every caller at compile time, which is what I want. The compiler will find every use of `AlConsultar`, `OlvidaCatalogo`, `SoloLectura` and `Transaccion` across the project, and each has to be updated. That includes the contract tests, the window test that counts statements per operator step, and the session test that counts config reads. The implementation file needs its matching definitions renamed too: `ForgetCatalog` clearing `tables_`, `columns_` and `keys_`, `ReadOnly`, and the calls from `Open`, `Close` and `run`. The private helper becomes `notify(request)`, which calls `OnRequest` only when it is set.

The comment on the hook currently says it reports statements, catalog reads and "transaction ends". From the code, `BeginTrans` also reports `BEGIN`, so that wording is too narrow. I want it to list what is reported: statements, "catalog:" reads, BEGIN, COMMIT, ROLLBACK and the last-inserted-identity read. It should also list what the hook never sees: opening, the default database's reads and changes, and anything the engine or driver sends on its own. Before writing that down, I still need to check that `LastInsertId` and the rollback paths actually go through `notify`, and that the default-database accessors do not. If any of these differ, the comment would mislead the tests that rely on exact counts.

The member comments on `lostLevels_` and `linkLost_` have been spliced together. The link-lost line currently carries half of the lost-levels explanation, and the rest of it dangles on the next line. I am putting each explanation back on its own field. `lostLevels_` counts transactions rolled back by a close whose owners have not ended them yet. `linkLost_` records that a failure since the last open meant the link was gone. These are comments only; the initial values stay 0 and false.

For tests, the existing round-trip counters are the real check. They should compile against `OnRequest`, still see exactly one "catalog:" read per cached fact, and still keep the same per-step statement limits. It is worth confirming that clearing the hook with nullptr still silences `notify`. The guard also needs checking under its new name: a `Transaction` that goes out of scope without Commit still rolls back, and a failed Commit still leaves `ended_` false so the destructor rolls it back.